The output-path tests build absolute directory names of a given length by hand, writing a literal "/" followed by a run of filler characters. That hard-codes a forward slash, so the tests describe the wrong thing on a platform whose path separator differs. It also scatters off-by-one arithmetic (length minus one, 258 for 259) across cases. I want these length-based directory names built in one consistent way that uses the platform separator and takes the intended total length directly. The test table should also be formatted consistently with the project's style.

In the OutputPathTest fixture, CurrentDirectoryThatCannotBeUsedLeavesThePath sets the fake platform's currentDirectory to u"/" plus c.length - 1 copies of 'd'. Further down, the "longest" directory is built as u"/" plus 258 'd's. Both intend a directory whose total length is a specific number: c.length in the loop and 259 for the longest one. Each spells out the subtraction separately, and each assumes '/' is the separator. The code under test probably treats platform::kPathSeparator as the separator, so on a platform where that is '\\' these strings are not the absolute directories the cases describe.

I'll add a small free helper next to the fixture that takes the wanted length. It fills a u16string of that length with u'd' and overwrites the first unit with platform::kPathSeparator. That makes the length argument the total length, with no minus-one arithmetic at call sites. The two call sites become DirectoryOfLength(c.length) and DirectoryOfLength(259). I prefer this to writing a separator-aware concatenation inline twice, because the helper names the intent and the arithmetic can't drift between the two uses. It stays a plain function in the test file. It has no business in the fixture.

Edge case: the helper calls front() on the string, so a length of zero would be undefined behaviour. The existing cases use positive lengths and 259, so that's fine as long as nobody passes zero. Other tests in the table use "~/" forms that the fake platform presumably expands. I'm not touching those, since they go through a different mechanism that I'd need to check separately before changing. I'm also reformatting the access specifier indentation and breaking the long PathCase initialisers one field per line. That is purely stylistic and changes no values.

The tests should still pin down the same thing. A current directory of each tested length, or one that fails to resolve, leaves the path untouched, and the 259-unit directory is accepted. The expectations don't change. The only difference is that the directories are now built with the platform's own separator and the exact stated length.